A sound conversion always starts at the beginning of the source file. When a joined file is cut partway in, its converted sound needs to start at the cut point so that it stays in step with the pictures. The plan's start time must also be rejected if it is negative or not a finite number.

Today TSoundConvertJob builds its FDecoder from only the file name and the audio kind, so every frame's time counts from the file's start. The decoder is gaining a starting point. For sound, it takes seconds and moves every frame's time back by that much, so whatever comes before the start has a time below 0. I only need to pass Plan.StartSeconds through in the constructor. I am not adding trimming or seeking here. The decoder's shift combined with the existing chain and FSeconds should place the sound. Probably the chain drops or pads anything before time 0, but that still needs a look.

The decoder only shifts when From > 0, so a NaN or a negative value would pass through silently. I check in StartSoundConvert, before the job is built, and throw EMediaEngineError with ME_INVALIDARG and the same message the picture path uses. Tests should cover a plan with a start of 0, which should give the same output as before. They should check that a positive start begins the sound at that offset. They should also check that a negative, NaN or infinite start is rejected.